The double-dash test for `play` passes only because `-old.gau` cannot be found. It never shows that `play` treats `-old.gau` after `--` as a file and `-` as standard input. The test should run `play` on the real file and check its output.

Right now the test runs `play` with `--`, `-old.gau` and `-`, using streams built only by `stdinFrom("86\n42\n")`. It expects exit status 2, and the assertion message says there is no such file here. That only proves `play` failed. A build that misread `-old.gau` as an option could fail the same way, so the check says nothing about the `--` convention. The `inspect` checks around it run with `inFolder`, where the file exists. `play` should run with the same setup.

I'll build a `ToolStreams` from `stdinFrom` and copy `inFolder.beforeStart` into it. That way stdin still carries "86\n42\n" and the folder with `-old.gau` is also prepared. A separate fixture is not needed. The test should then expect status 0 and pin the exact output table, "frame  var86  text  result" followed by the row for frame 1 with 42, "042" and 42. Matching the output exactly shows the file was loaded and `-` was read from stdin.